Every access check on an object opens the EO database, reads its deny rules, and closes it again. In a batch run this means one open per object, which makes it slow. Checks made in a batch should reuse one open database for as long as the target stays the same. The interactive main window should keep opening fresh for each check. A deny rule added between checks must still take effect.

Right now EoTargetServices::CheckAccess builds a fresh XoManager each time it runs, sets the server and database from m_target, and calls QueryAccess. QueryAccess resolves the location, opens an EoStore read-only, asks isDenied, and lets the store go out of scope. So a batch pays one full open per check. I'll have XoManager keep the store it opened in m_accessRules. Both putServerName and putDatabaseName drop it, and so does a failed isDenied, so the next check opens the database afresh instead of trusting a connection that already failed. Holding an owning pointer means XoManager can no longer be copied. I'll delete its copy operations and declare the destructor out of line.

On the services side, the services object is captured by value in the OperationContext lambda. A plain member manager would not survive that copy, so I'll hold it in a shared_ptr that is built in the constructor only when the caller asks for KeptOpen. CXoToolsApp::InitInstance picks OpenedPerCheck for the main window, where the database stays open for a long time and the user may switch targets, and KeptOpen for the other startup actions. When there is no kept manager, CheckAccess builds a temporary one through the same helper, so the warning and the result stay unchanged. A test should check that on one manager, a deny rule added after the first check is seen by the second check, and that switching databases makes it answer from the new database's rules.